The program draws its page on the CPU, yet its own process still loads the system's GL driver: the EGL vendor library, Mesa's DRI driver and libLLVM, about 50 MiB. This memory stays resident even while the window is hidden. The process should load none of these libraries, and a test should catch it if it ever does again.

Startup already sets WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL=disable. Even so, WebKit opens an EGL display in the UI process just to name a render device to its web process, and that loads the GL driver for the life of the process. If WebKit is told the device through WEBKIT_WEB_RENDER_DEVICE_FILE, it opens no display. So I'll set that variable after the DMA-BUF switch, using WebKit's own fallback: the lowest-numbered renderD node under /dev/dri, or renderD128 if no node exists. A user's own setting stays, since setenv is called with overwrite 0. When the DMA-BUF renderer is on, or the variable is "0", I leave it alone so WebKit looks the device up itself. Names that aren't renderD followed by a decimal integer are skipped.

The existing launch test should pin the result down. Once the window is visible, read the first instance's /proc maps and expect no "/libEGL_", "_dri.so" or "/libLLVM" mappings.